Today a run can write a listing or bulletin over one of its own inputs, such as the configuration, a host file, "dirs", an ignore file or a header file, and lose that input. A directory named as an input also opens as if it were a file. The run should know exactly which files it read, so that no output replaces any of them, and a directory given where a file is expected should fail to open.

Right now dos_fopen only drops 't' and 'b' from the mode and hands the host path to fopen. It keeps no record of what it opened. On this host, fopen succeeds on a directory in read mode, which DOS would never have allowed. The listing code is getting an inputs vector of file identities that no output may replace. The simplest source for that is the single place where every path is converted and opened, so dos_fopen should remember each file it opens for reading. I identify files by device and inode taken from fstat on the open stream, not by path, because two different DOS spellings can name the same host file.

Any mode containing 'w', 'a' or '+' counts as writing and is not recorded. A directory is closed and reported as EISDIR. Each file appears once, in the order it was first used, and files_read exposes the list. The header needs sys/types.h for dev_t and ino_t, and vector. Tests should check that opening the same file through two paths records one entry, that a file opened for writing is not recorded, and that opening a directory fails with EISDIR.